When a scene's sprites name the same image file by different spellings of its path, the load budget's first-frame check has no case that covers this. That includes "folder/./name" and "folder/././name". A large image named twenty ways should be decoded once and charged once. The slow-scene corpus needs a generated scene of that shape, so the first-frame budget is held for it like for the other cases.

The helpers in this utility build scenes of sprites. spritesOf names one image path `count` times. gifCases writes GIFs into the caller's folder and makes sprites of them. firstFrameCases gathers the kept, largest, surface and GIF cases, and each first frame is held to the load's budget. Nothing there names one file through different spellings. So if sharing were keyed on the literal path string, twenty spellings of a big PNG could be decoded twenty times and nothing in the corpus would catch it.

I'll add a builder that gives each still sprite its own spelling. It starts at folder + "/" and appends "./" for each later sprite, then goes through objectOf and fileOf as spritesOf does. That way the scene differs from spritesOf only in the paths. A case on top of it writes a 4096 x 4096 RGB32 PNG filled with one colour into the folder, so this file now needs QImage. The case goes last in firstFrameCases, and the header comment's order has to say so. A test of this case should show that the image is decoded once and the load's cost matches a single sprite. It should also show that every sprite still reports the spelling its record gave.